The hue-to-RGB conversion in FromHsv is a twenty-line switch that spells out, one case per sixth of the colour wheel, which channel gets the chroma and which gets the intermediate value. It is hard to check at a glance. I want the same mapping written compactly and readably, with every hue still producing exactly the same colour.

FromHsv first normalises the hue into h, which lies in [0, 6). It then computes the chroma c and the intermediate x. A switch on static_cast<int>(h) sets two of r, g and b and leaves the third at zero. Sectors 0 to 4 each have their own case, and sector 5 goes through the default. The pattern is regular: one channel takes c, another takes x, and both depend only on the sector. So I will express this as two small constexpr tables indexed by sector, one naming the channel that takes c and one naming the channel that takes x. An array of pointers to r, g and b applies them. I am not switching to the closed-form per-channel formula. That would compute the values differently and could shift rounding in the final lround, whereas the tables assign exactly the same c and x as before.

For edge cases, the double fmod should keep h below 6, and I will say so in a comment. I still index with sector % 6 so the tables cannot be read out of range. The old default case would have treated any unexpected sector like sector 5, while the tables wrap it instead. That difference only matters if the normalisation ever yields 6, which it should not.

Tests should pin the output bytes at mid-sector hues such as 30, 90 and 150 through 330, and at each boundary from 0 to 300. They should also cover 360 and negative hues, which must match their wrapped equivalents.